Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order: "program/tablewright.hpp" sits ahead of headers that sort before it. Some one-line template bodies should be expanded. Some long lines run past the column limit, and others are wrapped more narrowly than the limit requires. Trailing comments and array initializers are aligned unevenly. The formatter check should pass on these files with no diff, so that later reviews show only real changes. Behaviour must not change at all.

The search-filter source and several test files are out of line with the formatter configuration. Includes are not sorted: "program/tablewright.hpp" comes before "platform/rt.hpp" here, and before "deckeditor/..." headers in the tests. The templates is_spell and is_trap have their bodies on one line, but the style wants them expanded. In monster_type_keeps, the range-for over the kind suffixes ("/effect", "/synchro", and the rest) is too long for one line. In PrepareSearch, the boolean chain that sets s.unfiltered is wrapped earlier than the column limit needs. The output the formatter expects packs more terms onto each line. Even so, the short one-liner low() stays on one line, so the expansion applies only to the two templates. I will follow what the formatter produces and not hand-tune this.

I could adjust the formatter configuration to accept the current layout. That would spread churn across every other file already formatted to it, so I will reformat these files to match instead. The edits are whitespace-only plus include reordering. The one real risk is the reordering. Moving "program/tablewright.hpp" after "platform/rt.hpp" only matters if one header silently depends on the other being included first, and a header that needs that order is fragile anyway. A clean build will show it if so. The initializer lists, the trailing comments in the card struct, and the test database table all get realigned in the same pass. No literal, condition or expression text changes. In particular the s.unfiltered conjunction keeps the same terms in the same order, and the suffix list for monster types keeps the same eight entries.

No new test is needed, because the behaviour is identical. The existing search, deck-count and table-fixture tests should pass unchanged, which shows that no expression was altered while being rewrapped. The formatter's dry-run check over these files should then come back clean.